The two seed tools, vy-seed and vy-gen-large, each set up their own command-line parser with a description and --help. They then hand that parser to the shared seed command-line helper and remember to process it before checking it. The tools should only declare their own options, and setup should be impossible to get out of order.

Right now SeedCommandLine holds a reference to a QCommandLineParser owned by main. Its constructor adds --out, --password-from and the scripts positional argument to that parser. complete() only inspects the result. Each main creates the parser, sets the application description, adds the help option, adds its own options, and builds the helper. It must then call parser.process(app) before complete(). Forgetting that call, or calling it in the wrong place, leaves the checks running on an unparsed parser. Both tools repeat the same boilerplate. I'll have the helper own the parser. It takes the description and sets up help itself. It exposes parser() so each tool can add options such as --export-snippets or --courses. complete() becomes process(app), which parses and then validates.

The tools must add their options before process(), and both mains already do so. The object can no longer be const in main, since process mutates it. Behaviour on --help or an unknown option stays with QCommandLineParser::process, which ends the program. Missing --out or scripts still prints help to stderr and main returns 2. A test should confirm that a tool's own options are still read through parser().